Reading many small files is slower than it ought to be in a process with many threads. Every chunk buffer is its own page mapping, even a buffer sized for a 64 KiB file. Freeing such a buffer unmaps it, and the unmap interrupts every processor that runs one of the process's threads. For a small file that costs more than reading the file does. Small buffers should be cheap to take and give back. Large buffers should keep their current behaviour, including huge-page backing from 2 MiB up.

Today ChunkPageAllocator sends every allocation straight to MapChunkPages and every deallocation to UnmapChunkPages. So a vector of any size gets a private mapping, and freeing it calls munmap. In a process with many threads, munmap has to interrupt each processor running one of those threads so it can drop the stale translations. A small file's buffer pays that whole cost for very little data. A fresh mapping also faults its pages in again on first write, while the C library hands a freed block of that size back out without new faults.

I plan to split by size with a threshold of 128 KiB, ChunkHeapBelow. Anything below it goes through malloc and free. I keep it below glibc's default smallest mmap threshold so the library never maps these blocks itself, which would bring back the munmap. Anything at or above the threshold still goes to MapChunkPages, so the large-buffer path and its huge-page backing stay as they are. I could have made the pool keep small buffers around instead. But the cost is in the allocator, so the fix belongs at that level and also covers any other user of the allocator.

The free has to choose its path from the same byte count the allocation used. That is why FreeChunkBytes takes `bytes` as allocated. This holds because ChunkPageAllocator's deallocate receives the same n that allocate did. A zero-byte request should still return a unique non-null pointer, so I ask malloc for 1 byte in that case. A null return from malloc has to become std::bad_alloc, matching the mapping path. Tests should cover sizes just below, at and above the threshold, plus zero.